When a control is disabled, its text still draws in the control's font colour, so it looks as if it were enabled. Disabled controls should show the style's grey text, as the classic controls do, so users can tell at a glance which ones are inactive.

In TWinControl::ApplyAppearance I set WindowText and Text to the font colour with the plain setColor overload. That overload writes the role into every colour group, Disabled included. It replaces the grey the style puts in the Disabled group, so a disabled control keeps drawing its text in Font()->Color(). The fix is to write the font colour only into the Active and Inactive groups and leave the Disabled group as the style set it. I don't want to track the enabled state myself and swap colours on enable or disable, because Qt already picks the group from the widget's state. Window and Base can stay on the all-groups overload, since the background doesn't need to change when disabled.

TCustomEdit::ApplyEditColors has the same problem, so it needs the same two-group write. Its change check must compare the Active and Inactive Text colours too, or it could skip the update. A test should disable a control with a custom font colour and check that the Disabled-group text is still the style's colour, while the Active and Inactive groups hold the font colour.